The straight shot flies at a fixed speed and always runs its hit test before its off-screen removal. Some shot kinds built on it need to speed up or slow down over their flight. Others need the opposite order, so that a shot which leaves the screen this frame is removed without striking whatever lies past the edge. Both should be settable per shot kind, and today's behaviour should stay the default. The straight shot's launch message also copies by hand the owner-and-position message that the other player bullets repeat, and it should share that common form.

Today StraightShot::tick does nothing but call the base tick on the frame it was launched. On every later frame it moves position along headingVector by speed * dt and calls update(). On the server it then asks the current game controller's crashTargets for a shape within hitRadius and calls hit() on it, and if the shot is not hidden it calls bullets::removeOffScreen. Speed never changes after launch, and that order is fixed. A kind that needs acceleration or off-screen-first removal has no way to get it without copying the whole tick.

For acceleration I add acceleration * dt to speed just before the move, so the new speed is used for this frame's step. That early-return path also skips the speed change. The launch frame keeps the speed as launched, and acceleration starts with the first frame the shot actually flies. I'll write a comment on why that frame is skipped: a server makes the shot inside a frame after its layer has been walked, and a client makes it at the start of its frame, so on both sides it flies from the next frame on. With acceleration left at zero, the speed and path stay as they are now.

For the ordering I add a per-kind flag. It defaults to the current hit-then-remove order. When it is set and the shot is not hidden, bullets::removeOffScreen runs first, and the hit test runs only if that call reports that it did not remove the shot. This uses the return value of removeOffScreen, which the code ignores today. I still need to check that it returns true exactly when it took the shot away. A hidden shot skips the removal and goes straight to the hit test, just as the default order tests it. The crash-target lookup would now appear in both branches, so I'm moving it into a small touchedShape helper that returns null when there is no game controller. That keeps the null check the code has today.

The launch RPC is the other part. StraightShotLaunchCall is a complete RPC subclass. It has its own serialize, addPropertiesTo, isAcceptable and execute, plus owner/x/y/heading fields. BulletFast, BulletFlamethrower and BulletFluGlop each carry nearly the same class, differing only in the target type and whether a speed float is sent. I'm replacing all of them with one template parameterised on the shot class and a with-speed flag. A fill() call replaces the repeated Packet::quantizeFloat assignments in launch(). Doing this one file at a time would leave the same isfinite checks and the same owner-type check in four places to drift apart, which is why I'm not doing it that way. The class IDs registered through OVX_DEFINE_CLASS_RAW_ID stay as they are, so the wire identity of each message does not change. The field order must match what the old serialize wrote: the owner pointer, then x, y and heading, then speed when the flag is set.

Beyond this file, the header needs the acceleration and ordering members and the touchedShape declaration. The shared header has to exist, and the other bullet files switch to it. I'm also putting the ResourceManager include after RPC.h for sort order.

Tests should cover several things. With zero acceleration a shot travels exactly as before. With nonzero acceleration, speed after n flying frames grows by acceleration times the elapsed time, and nothing changes on the launch frame. In default order, a shot that touches a target while leaving the screen still hits it. With the flag set, the same shot is removed and never calls hit(). A launch message whose owner is not a player, or that carries a non-finite value, is still rejected.